The capture ring's sample conversion runs four samples at a time with SSE2 even on processors that have AVX. The audio engine already uses wider vectors there, so capture should also take the eight-sample path when the engine's wide-vector setting allows it. The test for a mixed block must check that both paths produce exactly the scalar conversion's entries.

Today `Capture` hands each span to `capture::Entries`. That routine converts four samples a step with SSE2 and finishes any leftover samples another way. The engine store already carries a `wideVectors` setting, which the shape kernel uses when `AvxUsable()` says the processor supports AVX. I will pass that setting into `Entries`. On x86_64 it lets an out-of-line AVX routine write the leading multiple of eight entries, and the SSE2 loop carries on from the count that routine returns. I keep AVX in its own translation unit so the inline header stays buildable for any processor. The other option, runtime dispatch inside the header, would mean compiling AVX code into a file built for every processor.

The test `CaptureConvertsEachSampleOfAMixedBlock` should run the same mixed block twice. The first run sets `wideVectors` false. The second sets it to true only where `AvxUsable()` holds, so a machine without AVX repeats the SSE2 path. Each pass gets fresh copies of `l` and `r`, because processing replaces the buffers in place. The second pass starts at sample position 100000 so the jump resets the ring rather than appending to it. The entries must match `expected` exactly, and failures on the second pass should be labelled AVX.